When a case is upgraded with --accept and an action has been renamed, the expected output keeps the old action's file next to the new one. On disk a real run removes that old file, so the accepted expectation should not contain it either.

Today runCase takes an EXIT_GENERATED case, does a run through MemoryOutput, and then copies every entry the memory holds into run.files by its relative key. The run result already carries outcomes, and a renamed action shows up there as a move with a from path and a kept flag. Nothing reads those moves, so the old file, say Draw.txt after Draw becomes Paint, is still in run.files and gets accepted as expected output. A real disk run would have moved it away. I gather the from paths of moves that are not kept into a local list while the run is being handled, and once run.files is filled I erase those keys.

I erase at the end, not while filling, because entries are keyed relative to the location, and probably the from path uses that same key form. That assumption still needs a check. When a move is kept for a merge (kept is true), the file has to stay. A test should rename one action, leave a second one alone, edit the old file by hand, accept, and then check that Draw.txt is gone while Paint.txt and Move.txt are present.